Several wizard pages that more than one wizard shows each carry their own identical copy of the owner-set Action value with its SetAction/Action accessors. The wanted outcome is one shared definition, so these pages behave the same, and new multi-owner pages get it without copying boilerplate.

Right now FWNetworkAddMsgSetup keeps a private std::int16_t m_Action, starting at 0, with inline SetAction and Action accessors. Its comment says the owner sets it before the page is shown: 1 on the view-variables wizard and 0 on the transfer wizards. FWModInstr, FWCommConfig and FWFinalSetupMessage carry the same three pieces. Only what each value means differs, and that belongs in each page's own comment. I am putting one small mixin, PageAction, in the page base header. It holds the accessors and a protected m_Action that starts at 0, and each of these pages inherits from it as well as from its existing base. I prefer this to moving Action into FWizardPage itself. Most pages have only one owner and should not carry the value, and the base header's rule 8 already says extra owner-set members belong to the page.

Because m_Action is protected, the code in each page that reads it probably compiles unchanged, though I still need to check for reads that go through Action(). The default stays 0. Callers of SetAction and Action need no edits. I will reword rule 8 to point such pages at the mixin. For tests, I would check that a freshly built page reports Action() 0, that SetAction(1) round-trips, and that FWCommConfig still disables "Auxiliary RS 232" when Action is nonzero.